On Windows, choosing "Print to file" in the print dialog sets the output name to "FILE:". Our print path treats any non-empty output name as a file to write, so it tries to write a file literally named "FILE:" instead of letting the spooler handle it. The same happens with ports such as "LPT1:". Spooler ports should go to the printer, and real file names should still be written by the program.

Today `imprimir` checks only `impressora.outputFileName().isEmpty()`. Any name at all sends the job through `imprimirNoArquivo`. Windows' dialog uses "FILE:" so the spooler itself asks for the name, and port names like "LPT1:", "COM1:" or "Ne00:" have the same shape. I want a small predicate, `gravaEmArquivo`, declared in the header next to `imprimirNoArquivo`, with a forward declaration of QString. That keeps the rule testable apart from a real printer. A list of known port names would miss "Ne00:" and others, so I use the shape instead: a name ending in ':' that has no '/' or '\\' in it is a port. Keeping the test to that shape means "FILE:" and "file:" are both caught.

The edge cases are folder-qualified names that still end in ':', such as "/tmp/FILE:" or "\\\\servidor\\FILE:". These count as files. "C:relatorio.pdf" is also a file, because it does not end in ':'. An empty name is never a file. The table test should pin down all of these cases. While in that code, I'm also folding the duplicated "all pages" loops into `todasAsFolhas`.